The sales entry page has three gaps. Its stock check lets a quantity through when it is split over several lines of the same batch in one document. Saving with no lines does nothing and says nothing, even for a stored document whose lines were all deleted. Its line amount can round differently from the inbound page's near a half cent. The check should count the whole document, saving should explain the refusal, and both pages should compute amounts the same way.

Today confirmLine compares values->quantity only with StoredStock(key). The comment there admits that other lines of the same batch in the document are not subtracted, so two lines can together exceed the stock. I want a check that adds the quantity to what the document's pending lines in x_djmxlsb already hold for that key. For a stored document being edited, its stored lines in x_djmxb must be given back the way the sales save takes them out: outbound lines return, inbound lines leave. I pass Edit2's number for that. The comparison rounds both sides to six decimals, so 0.1 + 0.2 against 0.3 is not refused. A test should split a quantity over two lines and expect the message, and edit a stored document without being refused for its own stock.

save() returns silently when qsplsb is inactive or empty. It should show kNoLinesToSave instead, and the inbound save should do the same. Deleting a stored, now lineless document belongs to the delete button, so DeleteShownDocument needs the shown number. Finally, ComputeAmount's AmountSteps split goes away. Both tabs should round the exact product, so that a half-cent edge gives the same amount on each tab.